A one-hour forward clock jump at a video track's second frame is taken as a new sequence when the codec states its reorder depth. It should be taken the same way when the codec states no depth, with the sample before it lasting across the gap. A timeline test should pin this down.

Today `DecodeClock::Place` takes an optional `earliest` and asks `JumpsForward(pts, depth)` whether a frame sits farther after the sequence's presentations than reordering explains. A 1 h jump at 90 kHz is within what an offset can reach, so only that reordering check can catch it. I suspect the depth passed in, with nothing stated and nothing yet shown at the second frame, lets reordering seem to explain the jump, though that needs a look.

I'll make the check independent of depth. `JumpsForward` will take only `pts`, and `Place` will gate it on whether the stream may reorder at all, through a static `MayReorder(statedDepth)`. A stream that never reorders is decoded at its presentation times. The `earliest` handling moves to `Follow`, and both callers in `PredictDecodeTime` and `Convert` pass `MayReorder(StatedDepth())`. In the test table, I'll add a case built from `UnstatedIPBB(8)` moved by `kOneHour` from frame 1. It sits beside the existing depth-2 cases with the same expectations, and I'll widen their comment to cover it.